With no printer installed, printing a window saves the page as a PDF whose name the user picks. Today that PDF is written straight onto the chosen file. If the disk fills partway, the PDF that was already there is damaged or lost, and usually nothing is said. If the chosen name is a named pipe, a device, or a link to one, the save can hang or write into it. The PDF should be saved the way design files already are: whole or not at all. Any failure should be reported by file name, and the old file should stay untouched.

Today `printWindow` builds a `QPrinter` in PDF format when `hasDefaultPrinter()` is false. It gives that printer the chosen name through `setOutputFileName` and paints the window onto it. The only failure it notices is `painter.begin` returning false, which produces "No se puede guardar el archivo X." Once painting starts, the printer owns the target file and truncates it as it goes. A short write at `end()` is never reported, and by then the previous PDF is already gone. Nothing checks what kind of file the name points to, so a FIFO would be opened for writing and would block until a reader appears.

The fix is to separate rendering from saving. I keep a `QPrinter` in high-resolution PDF mode only as a source of layout: its resolution, page layout with the window's orientation, creator and doc name. I copy those into a `QPdfWriter` that writes into a `QBuffer`, so the page comes out as before, but in memory. The bytes then go through `writeFileReplacing`. That helper already writes design files and the DXF export via a temporary file beside the target, and it refuses names that are not regular files. Its `FileIoError` message goes into the usual message box. Checking the file after `end()` would not work, because the old file is truncated before anything can be checked. Reusing the existing helper also keeps all three kinds of saved file behaving the same. If `begin` on the writer fails, I report a save failure with "no se ha podido escribir completo" and touch nothing on disk. The printer branch itself stays as it is, only moved to return early.

Two header comments need updating: the one on `printWindow`, and the list of users at the top of the file-replace header.

The tests must pin down the observable contract. The first test prints once to get a real PDF and checks it starts with "%PDF-" and is larger than 600 bytes. It then prints again under a 512-byte process file-size limit, which stands in for a full disk. It expects exactly "No se puede guardar el archivo ventana.pdf: no se ha podido escribir completo." It also expects the old bytes unchanged, and the folder, hidden entries included, to hold only `ventana.pdf`, so no temporary file is left behind. The second test runs once per special-file kind: pipe, device, and link to one. It expects "No se puede guardar el archivo ventana.pdf: no es un archivo regular." and checks the node's kind is unchanged afterwards. It skips when the process cannot create a device node. The "not a regular file" wording probably comes from `writeFileReplacing` itself, so I should confirm it matches before relying on it.

The message box is modal, so a plain call would block the test. I'll write a `printToPdf` helper that turns the printer off and hands in a fixed file name. It runs a `QTimer` every 10 ms that finds the active `QMessageBox`, records its text and accepts it, and returns the recorded text, or an empty string if no box appeared. It goes through `printOrCopyWindow` with the print button's name, then restores the file asker and printer availability. A small `PrintedWindow` holds a shown 160×90 window and its own temporary folder, so every test starts clean.

The file-size limit and special-file helpers live under tests/support. They are probably shared with the design-file tests, but I still need to check that their names and signatures match how I call them.